The form-level test that saves preferences and keeps a note also clicks a colour button and the "Default Preferences" button, then checks the cell colour, day titles and a cell header. This duplicates what the preferences dialog's own tests probably cover, and makes the form test longer and more brittle. Keep it to saving and keeping notes.

After checking that the kept note survives and the save-calendar action is enabled, the test calls prefs.Prepare() again and clicks "RadioButton7". It expects cell 1's Base palette colour to match CellColorFor('5'). It then prepares once more, calls Button2Click and compares DayTitleTexts() with SUN through SAT and Cell(1).header with "Mar 10, 2024". These are checks of preference behaviour bolted onto a test about saving. Every Prepare and click adds widget state the following assertions depend on. I suspect the preferences dialog's own tests are the better place for colour and default-title checks, but I still need to confirm they cover them before I drop anything.

I will end the test at the saved-preferences assertion and remove the QRadioButton include, which nothing else in the file uses. I won't move the checks into other form tests, because that would keep the same coupling. The remaining assertions still pin down that the note text survives in the store and in note(2), and that saving enables kSaveCalendar.